Withdrawing a stored token's matches in a join node is slow when the match lists are long. The walk reaches tokens that are scattered over memory, and each one stalls on a cache miss. I want these withdrawal walks to run faster, with the same order and the same results.

In TJoinNode::Call, a removal walks the stored token's right-match list, oldest first. LeftJoin does the same for the left-match list when ListsMatches() holds. Each step takes the next entry before withdrawing the current one, then calls Withdraw(match). Withdrawal is heavy work, and the entries sit in pooled objects spread over memory. So each new match, its parent and its downstream matches probably all miss the cache. Since `next` is already in hand before Withdraw runs, I can ask the token to prefetch what its own withdrawal will touch: its next link on the same side, its parent and its first left match. That loading then overlaps with the current withdrawal.

I use the new PrefetchWithdrawal with the side flag: true for the right list and false for the left list. Null is skipped. A prefetch only hints to the processor, so the order and the results stay the same. I call it on `next` and not on `match`, because `match` is about to be used at once. Tests should check that withdrawal order and the surviving tokens are unchanged for both list directions, including single-entry lists and empty lists.